The layout test that renders each chart type at several screen sizes declares a small named struct at file scope only to hold one table of test cases: a chart type, a station code and a list of other stations. That helper serves no purpose outside this one test and clutters the file's namespace. I want the case table kept inside the test itself, without a file-level type, while the test still covers the same cases and sizes and produces the same traces and saved images.

Right now the file defines `Genre` with three fields, `type`, `station` and `autres`. The only user is the array `genres` in the `AucunEnfantNEnCacheUnAutreEtLeGraphiqueVaJusquAuBord` test. The loop reads each field by name to build the `SCOPED_TRACE` label, to build the call to `demande` inside `montrer`, and to build the image name given to `garderImage`. The struct has no behaviour. It is just a record sitting next to `Decrire`, and a reader has to scroll up to learn what the array's rows mean.

I will type the array as a `std::tuple<TypeGraph, const char*, QStringList>` and unpack each row with a structured binding named `type`, `station` and `autres`. The field names then sit exactly where they are used, and the loop body only loses the `genre.` prefix. I considered a local struct inside the test body, but that still adds a named type just to label three values. The structured binding already supplies those labels at the single point where the rows are read.

The brace initialisers must still work against a tuple element type. Each row is `{TypeGraph, "string literal", {}}` or has a braced list of codes for the last element. Copy-list-initialisation of `std::tuple` needs its element-wise constructor to be non-explicit, which holds when every element is copy-constructible and convertible, as here. I should confirm it compiles with the project's standard and that `<tuple>` is reachable, probably through the Qt or gtest headers already included. Binding by `const auto&` avoids copying the `QStringList`. The test's assertions stay the same, and the trace strings and image names still come from `NomTypeGraph(type)` and the size, so the saved outputs should be unchanged. No other code refers to `Genre`, so nothing else needs updating.